The start-up test that checks a second copy of the library is refused while a first copy runs can hang for ever. It makes the first copy by forking the test process. That child inherits the drawing service's state but not the threads that serve it, so its first present can wait indefinitely and never report that it started. The test should make its first copy in a way that really works. It should also fail with a clear message, not block the whole test run, if that copy never says it is running or says it failed.

Today the test ASecondCopyIsRefusedWhileTheFirstRunsAndLeavesItsLogWhole forks. The child closes the write end of the go pipe and calls InitLibrary. It writes one byte to the ready pipe saying whether that worked, then blocks reading go until it is killed. The parent blocks on read of the ready pipe with an ASSERT_EQ. The trouble is the fork. Only the calling thread survives it, so the drawing service's threads that earlier tests or the fixture started are gone in the child, while their state is copied. When InitLibrary in the child reaches its first present, it waits for those threads, which never answer. The parent's read then waits for ever too, and the whole test binary stalls instead of failing.

A fresh process avoids inheriting anything. I'll re-run this same test program through posix_spawn of /proc/self/exe, with a --gtest_filter naming just this test. The child learns its role from an environment variable carrying the ready and go descriptors and the parent's pid. Spawned children keep descriptors that aren't close-on-exec, and pipe() doesn't set that flag. At the top of the test body, if the variable is set, the process runs as the first copy. It sets the main window text to the parent's class name, calls InitLibrary, reports one byte, blocks on go and then _exits without running the rest. I'll send the child's stdout to /dev/null so its gtest report doesn't mix with the parent's. Stderr stays, so errors still show.

Other ways are possible. I could try to restart the drawing threads after fork, or use pthread_atfork handlers, but that reaches into library internals for a test's sake and is fragile. A separate helper binary would need build changes. Re-spawning the same binary keeps everything in this file.

The window class name needs care. It is derived from getpid() in a static fixture method, but in the child the pid differs from the parent's. For the double-start detection to fire, both copies must use the parent's name. So I'll turn ClassName into a free function taking a pid. SetUp passes getpid(), and the child passes the owner pid it was given.

For the hang itself, the parent polls the ready pipe with a 120'000 ms timeout before reading. The checks that need a running first copy then become EXPECTs guarded by "answered and b == 1". Cleanup, meaning the kill, waitpid and closing all four descriptors, always runs. Only after that do the ASSERTs fire, with messages saying the copy did not start in two minutes or did not start, plus the log captured so far. That way a first copy that does not start never leaves a child or descriptors behind. If posix_spawn fails, ASSERT_GT on the pid stops early. The sscanf check in the child _exits with 2 on a malformed variable.

The test still has to show the same things as before. The first copy's log carries its finished-initialisation line. The second InitLibrary returns -1 with code 0x01010002 and the duplicate-start text. The end-request flag is set and the log is unchanged. After the kill, a fresh start succeeds. Separately, other tests lean on process-wide state that outlasts EndLibrary, such as the graphics requests and shader unpack counts. A guard and relative counts for those probably belong alongside this work, but that is outside this file.